Gauge study pages and figures can now be asked for, but nothing checks how they behave when two threads of one host ask at once. Today only chart pages and capability pages are tested side by side. A host that builds a gauge study page on one thread while another thread draws a chart, or while a second gauge study runs, must get exactly the page and figures it would get alone, byte for byte. If shared drawing or computing state leaked between callers, users would get corrupted pages or wrong figures with no error reported.

The concurrency file already runs chart callers against each other and capability callers beside chart callers, using the SpcPage fixture, its File helper, MakeAlone, MakeAtOnce and SameBits. Each caller first makes its page and figures alone to get a reference, then repeats the same request while another thread works, counting every page that differs from the reference bytes and every set of figures whose bits differ. Gauge studies go through Create_GaugeStudyBitmap and Create_GaugeStudyStatistics and have none of this coverage. That matters more now that the COM layer also exposes GaugeStudyBitmap and GaugeStudyStatistics to hosts.

The existing Caller is shaped for chart requests, so I'd rather not bend it. I'll add a small GaugeCaller holding the readings, the number of parts, a scaling factor, the reference page and figures, and the two wrong counters. Its Make writes a 320 by 240 page headed "gauge" for kind 2 with 3 appraisers and 3 trials, reference 0, tolerance 0.5 and no options. Its Figures fills a vector of 82 values with -7.0 and asks for a capacity of 81. The readings come from a helper that builds a crossed study of parts times 3 appraisers times 3 trials. It puts a quiet NaN in element 0, because the library never reads that element, and it varies the values by part, appraiser and trial so that the variance components are not degenerate.

I'll compare figures with SameBits rather than plain equality. Some gauge figures may come out as NaN, and a bitwise comparison treats an identical NaN as a match while still catching any drift in the last bit. The same bitwise check covers the untouched slot after the capacity, which should keep its -7.0 filler in both runs. Before any concurrent round starts I'll assert that each reference page is longer than 54 bytes. Otherwise a failed write would leave no file at all, and an empty reference would "match" every later failed write.

The first test makes a gauge page and figures alone, makes a chart caller's page alone, and then runs MakeAtOnce for the chart on another thread while the main thread repeats the gauge request for 10 rounds. Both sides must report zero wrong pages and figures. The chart counters are reported against rounds times two, the way the chart side's counts are reported. This is the mix a host is most likely to produce: gauge and chart code paths running together, probably sharing drawing or layout state.

The second test runs two gauge callers at once. They differ on purpose: 10 parts centred at 25 with factor 1, against 6 parts centred at 12 with factor 2. Any state left behind by one study, such as a buffer sized for the other part count or a scale set by the other factor, would then show up as a wrong page or wrong figures. Each caller writes to its own file, first_gauge.bmp and second_gauge.bmp, so the comparison checks the library and not a race on one path.

I'll also extend the comment at the top of the file to say that gauge study pages and figures asked beside chart pages are held to the same byte-for-byte rule. The helpers sit after the anonymous namespace, so I need to check that they still see the fixture and helpers declared in it. Otherwise no other file needs to change for these tests.